The home screen test that renames shelves and boards can crash the whole test binary instead of failing cleanly. When the name dialog's OK button is missing, either after the first edit or after a wait that times out, the test still dereferences it. It should stop that test case with a clear failure so the rest of the suite keeps running and the real cause can be seen.

In ShelfAndBoardsThroughTheirScreens, after clicking nameOk and waiting for the tavorlin_edit request, the test calls find("nameOk")->isEnabled() without checking that find returned anything. If the dialog closes or rebuilds at that moment, this is a null dereference and the process dies. Inside the per-mode loop the same thing happens one step later. The waitUntil for nameOk being present and enabled is only an EXPECT_TRUE, so on timeout the test goes on, and the next line calls find("nameField")->property(...), which can also be null. A dead test process reports nothing useful and takes the other tests down with it.

The narrow fix is to make these preconditions fatal. I add an ASSERT_TRUE(find("nameOk")) before the isEnabled check. In the loop I turn the waitUntil into ASSERT_TRUE while keeping the << mode message, so a timeout says which mode failed and returns before the dereference. I am not wrapping every call in waits, because the test logic itself stays the same. The later EXPECT_EQ checks on the database name and the tile name can stay non-fatal, since they dereference nothing. What should be locked in is this: a missing button shows up as an assertion failure, not a crash.